The recorder and player test fixtures each wire up their own activate/deactivate/error logging. They also repeat the same try/FAIL/catch block to check that a call throws a given exception with a given message. The duplication is growing and is easy to get subtly wrong. I want the shared test helpers to provide both pieces, so each test states only what differs.

In the recorder fixture's SetUp, I assign OnActivate, OnDeactivate and OnError lambdas that write "activate", "deactivate" and "error <LastError()>" into the log. The player fixture does the same. Tests like FormatCannotChangeWhileRecording use a try block with FAIL() << "no exception" and catch a specific exception type to compare e.what(). The player tests repeat this pattern several times, sometimes with EXPECT_STREQ and sometimes with a std::string comparison. These are the same checks written by hand.

I'll put both into the shared audiotest header, which already holds the event log and pumping code. The logging helper takes a TWaveIO reference, which both components are presumably derived from, so it can read LastError from the component itself rather than from a captured fixture pointer. The log and component are captured by reference and must outlive the component's events. In the fixtures, the recorder and player are reset in TearDown, which probably keeps that safe. The error check should be a template over the exception type and a callable. It should use ADD_FAILURE rather than FAIL, because FAIL inside a helper only returns from the helper and not from the test. It should compare the whole message as std::string so that expected text computed at runtime, such as WaveErrorText, works too. A test whose exception type doesn't match should still propagate and fail.